TolvaneCmd's install only registers drivers in the registry view that 32-bit programs read, so an x64 driver cannot be registered for 64-bit programs with the tool. There is also no way to carry a driver's registration to another machine or reinstall it. Users need `install --view 64`, which is refused on a 32-bit Windows with nothing written, and `export` with `install --template FILE`, which restores a driver's key exactly as it was. End-to-end tests should prove both from outside the tool, with reg.exe and `list`, and not only through the tool's own registry reads.

The end-to-end fixture already has what these tests need. `Run` drives the command, and `RunProgram` starts any other program. `ReadRaw` reads a value in a chosen WOW64 view, and `Listed` finds a driver in `list --json` output by name and view. Teardown unregisters a fixed list of test driver names. The existing install tests only check the 32-bit view through the tool's own reads. Two features are arriving: `--view 64` on install, and `export` paired with `install --template`. Each needs a test that a user would accept as proof.

For the 64-bit view I want a reader that does not share our registry code, so I'll use reg.exe from the system directory with `/reg:64` and `/reg:32`. Its listing lays values out in columns of spaces and tabs, which makes exact matching fragile. A small `RegQuery` helper will drop carriage returns, turn tabs into spaces and collapse each run of blanks into one space. Then lines like "Driver REG_SZ path", "Setup REG_SZ path" and "UsageCount REG_DWORD 0x1" can be found with a substring search. The helper returns reg.exe's exit code as well. That way a nonzero code from the `/reg:32` query can assert that the key is absent from the 32-bit view.

The x64 test DLL is copied into the test folder, installed with `--view 64`, and then checked in several ways. reg.exe in the 64-bit view sees the key. The tool's share value in the 64-bit view is 1, and there is none in the 32-bit view. `list --json` lists the driver under "64-bit" with `dllMachine` "x64" and the copied path, and does not list it under "32-bit". On a 32-bit Windows the same command has to fail. `InstallView` returns exit 2 through `BadInput`, and its message contains "one registry view", so the test asserts on that phrase and confirms that neither the driver key nor the Drivers entry was written. I don't skip the test there, because the refusal is behaviour worth pinning down too.

For the template I want a round trip of the stored bytes, not a comparison of parsed fields. The test installs with `--set APILevel=2 --set CPTimeout=60 --set FileExtns=`, where the empty value exercises the case of an attribute left out. It captures the key with `reg export`, runs the tool's `export`, and writes standard output to a file unchanged. Using `CreateFileA` and `WriteFile` keeps the UTF-8 bytes from any text-mode translation. The test then removes the driver, confirms the Driver value is gone, installs from the file and exports the key again. The second export must equal the first byte for byte. That covers attribute order, value types, the Setup path and the usage count in a single comparison, and then `Installed` confirms the share is back.

Before comparing, I assert that the first export contains "CPTimeout". That guards against both exports matching only because both are empty or failed. I also check reg.exe's exit code inside the export lambda, so a failure shows up as a failure and not as two equal empty reads.

The teardown list needs both new names, "Tolvane E2E X64" and "Tolvane E2E Template". An aborted run must not leave a 64-bit or template driver behind for the next run. Whether `Unregister` reaches the 64-bit view probably still needs a look.